The OpenGL graphics class sizes its per-unit texture-bound table with a bare 8. Nothing near that array says how many texture units SetTexture accepts or why 8 was picked. The limit should be named and documented in the header, so callers and the implementation share one figure and can't drift apart.

Right now the class keeps a private bool array unitBound sized with the literal 8. Whatever bounds check SetTexture applies to its unit argument probably repeats that 8 somewhere in the implementation, and the header never states the accepted range. The rest of this cleanup replaces bare numbers with named values: quad corner and index counts, the text index count, the clear colour, and the depth terms. So I'm giving the unit count a name too. I'll add a public static constexpr TEXTURE_UNIT_COUNT in the class, with a comment that units 0 to 7 are valid and that the game only uses 0 and 1, and size unitBound from it.

I'm putting it in the class rather than in the shared defaults header because the D3D11 renderer tracks its units separately, and its limit may differ. Making it public lets callers check the range against it. Next I need to find any place in the OpenGL source that still compares the unit against 8 or loops to 8, and switch it to the constant. A test should pin down that unit 7 is accepted and unit 8 is refused without writing past the array.